At present only descriptors can sign up with a reactor's notify group, and nothing records which descriptor a notify belongs to. A plain handler cannot be woken by a producer on another thread, and neither handlers nor descriptors know whether they are registered for notification. Handlers need the same cross-thread wake-up as descriptors, and both should know that they are notified.

Right now FdNotify takes only a reactor. It joins that reactor's group, or no group when the reactor is null, and it keeps no reference to the descriptor it serves. So I can't look at an Fd and tell whether it is driven by notifies, and a Handler can't get a notify at all. My plan is to give FdNotify a second argument, the Fd. It will store the reactor and the Fd, expose both through getters, and mark the descriptor through a new notify flag on Fd, which starts false. I'll give Handler the same flag and add a HandlerNotify that mirrors FdNotify. Keeping the two types separate follows the code's existing split between Fd and Handler. One type that could take either would need a common base that these classes don't have. The null cases must still work: a null reactor means no group, and both constructors probably have to accept a null target without touching it.

Every place that constructs an FdNotify needs updating. XeloClientChannel passes itself, and any other callers still need checking. The test should check several things. Constructing each notify sets is_notify on its target. HandlerNotify's get_group is the reactor. Both types report a null group when built with nulls. The existing check, where a producer on another thread ends the idle wait, should still pass with the FdNotify now bound to a real descriptor.